Per-radio behaviour in the memory and tuning windows is keyed on a bare integer model code. Each place compares that code against particular radios: TS-940S, TS-140S, R5000 and so on. The channel list window picks its size and list height that way, and other windows and the memory rules do the same. Adding or changing a radio means hunting down every such comparison. The windows should instead take the radio's description and act on what it says about layout. The sizes and heights they show today must stay exactly as they are.

Today the channel list window takes an int modelCode. sizeFor compares it with radiolink::model::TS940S and TS140S to return 320 x 436, 320 x 356, or 800 x 436 for anything else. The constructor also sets the list height to 320 for a TS-140S and 410 otherwise. The same pattern recurs in the Select Channels window, the scan controller, the tuning window and the memory command helpers. Every one of them encodes radio identity rather than the property it actually cares about.

I want to pass a radiolink::RadioModel by const reference. Here, the window should branch on model.layout rather than a model code. A switch on layout keeps the three sizes in one readable place, with a default case for every other layout. I could keep the int and look the model up inside the window, but that leaves the integer as the contract, and every caller already holds the model. Storing model_ as a reference assumes the model object outlives the window. That is probably true if models are static descriptions, but the creators still need a look to confirm it.

The header needs the radio_model include, plus the new constructor and sizeFor signatures. Its comment about the three sizes still holds. Every place that constructs ChannelListWindow or calls sizeFor has to pass a model instead of a code. A test should pin down that sizeFor returns 320 x 436 for the TS-940S layout, 320 x 356 for TS-140S, and 800 x 436 for another layout such as R5000. It should also check that the list is 320 tall only for the TS-140S layout.